Every diagnostic the release catalog writes has its severity baked into the text as a hand-typed "[INFO]:", "[WARNING]:" or "[ERROR]:" prefix passed to a plain line call. The same pattern appears in the disk-space checks, the extraction code and the replace-and-restore logic. Because the level lives only in the string, nothing can filter, colour or count messages by severity, and a typo in a prefix goes unnoticed. Each message should state its severity as a property of the call rather than as part of its wording. The text users read after the prefix should not change.

Right now the catalog code reports through `DiagnosticSink::line` and writes the severity into the message itself. `store_accepted_serial` warns when the serial file cannot be saved. `say_once_that_nothing_is_verified` warns once about the missing release public key. `fetch_from_mirror` gives an info line about the proxy, and `fetch_release` warns about skipped mirrors and mirrors offering an older serial, then gives an info line with the chosen serial. `ReleaseCatalog::fetch` ends with an "[ERROR]:" line. Every one of these builds the bracketed tag by hand, so the sink only ever receives an untyped string.

This is the problem. Severity is data, and today it only survives as a substring. The other files show the same convention through `RunContext::diagnostic` and `Extractor`'s `diagnostics_.line`. I want the sink and the run context to carry the level as a separate property. Then whoever renders a line decides how "[WARNING]:" and the others look, and later work can filter or count by level without parsing text. One option is a level argument on `line`. I prefer separate `info`, `warning` and `error` calls, because each call site then reads as what it is and cannot pass a level that does not match the text. The sink presumably still has to print the same prefix so the log output stays the same, and that needs checking where the sink is defined.

Here the work is mostly mechanical. I drop the prefix from each string and pick the matching call. The message bodies must stay word for word: "Mirror … skipped: …", the serial comparison texts, "Release serial … from …", and "Error getting the latest version: " followed by the reason. The `std::call_once` wrapper around the key warning stays as it is. I also need the `Outcome` header, which `fetch_release` and `fetch_from_mirror` return, from its new place under core rather than run. That suggests `Outcome` is no longer owned by the run layer, so the old include path has to go. Likewise the extractor now pulls `Sha256` from the archive side instead of the release signature header, which fits the same untangling of layers.

One edge case is in the disk-space code. The third field of `Failure` also carried an "[ERROR]:" prefix. It now becomes plain text, so whatever prints that field has to add the error level itself, or the log loses its tag. I need to confirm where that field is emitted. Multi-part concatenations like the serial comparison only change indentation, and their operands and order stay the same. The `QStringLiteral` messages still need to turn into a `QString` for the new calls, the same as they did for `line`.

Beyond this file, `DiagnosticSink` needs the three level methods and `RunContext` needs `info`, `warning` and `error` in place of `diagnostic`. Every remaining caller that still hand-writes a bracketed prefix should be found and converted, or the log will show the prefix twice or not at all. A search for "[INFO]:", "[WARNING]:" and "[ERROR]:" across the project should come back empty once the work is done.

Tests should use a recording sink and check that each call site reports the right level with the prefix-free text. For example, a mirror that fails should give a warning starting "Mirror", and a total failure should give an error reading "Error getting the latest version: " followed by the reason. A rendering test should confirm that the plain-text log output still starts with the same bracketed tags as before, so existing log readers keep working.